Encoding declarations in a document's first bytes are read inconsistently today. HTML recognises only a handful of Latin-1 and GB 18030 labels through private lists. XML goes through the program's own name parser, which probably misses the Chinese labels (GBK, GB2312, x-gbk and the like) and aliases such as cp819, l1 or x-cp1252 that xmllint and browsers accept. Both should read the full set of WHATWG Encoding Standard labels for the encodings the program has, trimmed of blanks and case-insensitive. HTML should keep reading Latin-1 and ASCII labels as windows-1252, and XML should read them as ISO-8859-1 and ASCII. Documents should then decode the way browsers and XML tools decode them.

Right now the markup code settles the declared encoding in two ways. For HTML, DeclaredCodePage lower-cases and trims the label. It maps IsHTMLLatin1Label hits (four labels) to windows-1252 and IsGB18030Label hits to GB 18030. Everything else goes to StrToCodePage, whose answer counts only if it is one of the single-byte pages. XML takes the same StrToCodePage path without the two HTML-only lists, so an XML file declaring GBK or gb2312 probably falls through. IsKnownLabel, which gates the prescan, is a third ad hoc union of these lists plus a few Unicode spellings. None of it is the standard's label table, so labels like cp819, iso-ir-100, l1, x-cp1252 or csiso58gb231280 are hit or miss. StrToCodePage is also the wrong tool here: it cleans up free text and returns 65001 for anything it does not recognise. That makes "unknown" indistinguishable from UTF-8.

The root issue is that there is no single label table. I want one in the code-pages unit, next to kNameToId, holding every WHATWG label for the encodings the program decodes. UTF-32, UTF-7 and the other Unicode forms are left out because the standard lists no labels for them. Each entry carries two answers. One is what the standard maps the label to, with the Latin-1 and ASCII labels going to windows-1252 and the GBK family to GB 18030. The other is what the charset registry, and so xmllint and iconv, read it as: ISO-8859-1 for the latin1 group and ASCII for ansi_x3.4-1968, ascii and us-ascii. A boolean picks between the two answers. Callers then state which reading they want instead of layering special cases. GBK maps to GB 18030 in both readings, since GB 18030's decoder reads GBK bytes the same way.

The lookup trims ASCII whitespace (tab, LF, FF, CR, space) from both ends, lower-cases with ASCIILowerCase, and compares exactly. It returns -1 for empty, all-blank or unknown text, so "not a label" stays distinct from every real page. A label that is all blanks needs the npos check before the substring arithmetic. I keep StrToCodePage as it is, because pickers and the program's own name forms still rely on its leniency. The new function does not accept those forms.

On the markup side, IsKnownLabel shrinks to "the lookup returns a non-negative id" with the HTML reading. The old Unicode list is no longer needed because utf-8, utf-16 and the rest are in the table. DeclaredCodePage calls the lookup with html as the flag. GB 18030 joins the accepted set for XML as well as HTML, and UTF-8 and the byte-order marks are still left to detection. The comment there should say that both paths read the standard's labels. The now-unused helpers go away.

The unit test should spell out the standard's table independently, grouped by encoding. For every label it checks the windows-1252 reading and the named reading, which differs only for the latin1 and ascii groups. It should also check an upper-cased copy wrapped in all five blank characters. It should check that non-labels give -1: the empty string, a lone blank, UTF-32 and UTF-7 names, encodings the program lacks, the program's own name forms, and near misses.

Beyond that, a tool check against xmllint is worth having. It would use XML files declaring GB18030, GBK, GB2312, x-gbk, csgb2312, cp1252, x-cp1252, windows-1252 and the Latin-1 labels. Bytes like curly quotes and 0x80 separate windows-1252 from ISO-8859-1, and a four-byte GB 18030 sequence separates it from GBK. That confirms the XML reading matches real tools.